Two tests for opening a port through the main window overlap. One checks that a failed Open shows a box with the reason, leaves the port closed, and that a lost line shows red. The other checks how the port number is read from the end of the typed name. Each builds its own window, and the name cases are split between them. I want one table that covers every name, whether the open succeeds or fails, with no coverage lost. That keeps the suite shorter and puts the name rules in one place.

Today the failed-open test drives a short table: "xyz", "COM2", a permission-denied device and a busy one. Only port 1 is available. For each case it captures standard error, opens, and checks that exactly one "Port already open" box appears. It checks that each reason part is in the box detail and on stderr, that the line stays closed, and what column 1 shows. After the loop it opens COM1 and checks the red lost-line indicator. A separate test, PortNumberComesFromTheEndOfThePortName, repeats "xyz" and adds many more names. These include empty, "ABCD", "COM0", "COM-1", "COM.5", a full-width digit, "COM999" and a 5000-digit name, plus list clicks and the sticky port number. It asserts only whether the line opens, the box count, the opened port, and at the end that no frames went out.

I will fold the second test into the first and rename it to say both things: the number comes from the name, or the box says why the open failed, and a lost line shows red. Each case needs an optional list click, the typed name, the expected port (0 meaning a failed open), and the failure to inject and the reason. Most cases use only some of these fields. Designated initialisers with defaults keep the failing rows short, for example `.typed = "COM0"`. The successful rows stay positional, as in `{6, "abc", 7}`. The typed name becomes a QString, because the full-width and 5000-character names need it.

The available ports must grow to 1, 5, 7, 10 and 12 so the successful cases can open. COM2 stays missing, so its "No such device" reason still holds. The loop first asserts that the open state matches the port. For a success it checks the opened port and that no box was asked, clicks Command38 to close, and moves on. Failures continue with the existing box and reason checks. For the many failing names there is no reason list, so only the box itself is checked. failNextOpen is then called with a default-constructed LineError. I need to confirm it treats an empty failure as "no failure", both for names that never reach the line and for the successful opens.

Order matters. All failures come first, then the list clicks and successes. "COM 5" then sets port 5, and "COMXYZ" keeps it. That depends on "COM 5" coming directly before "COMXYZ"; the list clicks and "COM10" in between would replace any number the earlier failures left behind. Later, the lost-line part opens "COM1", a four-character name, so it takes port 1 regardless of what stuck before. The no-frames check stays after the loop, so it now covers every case in the combined table.

The column check currently passes the typed name as its second argument. With an empty name and a 5000-character one in the table, that is probably a poor label for failure messages, so I will pass a fixed "failed open". I still need to look at what expectColumn does with that argument to be sure it is only a description. For the same reason the scoped trace shows the first 20 characters of the name, not the whole string.

The combined test should still pin down several things. Every malformed name fails with exactly one box, and the line stays closed. Each reason appears both in the box and on stderr. A list click or a digit suffix opens the right port, and a number once taken stays for names of the wrong length. No frames are sent throughout, and a lost line shows red until a successful Open.